The preview callback for the query listing receives an already-built title ("Query Listing : " + description). The application or report then cannot decide how to frame that title itself. The callback should get only the description box's text, and the report should add the prefix.

Today PreviewQuery joins "Query Listing : " with descriptionBox_ and passes the result to the ShowListing callback. That puts report wording inside the form logic. It also means anyone collecting through ShowListing, such as the tests, sees presentation text rather than the user's description. I'm changing the callback's second parameter to mean the description and renaming it to match. The ShowListing comment will say the report titles itself "Query Listing : " + description. PreviewQuery then passes descriptionBox_ unchanged.

Whatever the application passes as ShowListing probably needs to build the prefix now so the printed title stays the same. I still need to check that code. In the test, PreviewListsTheSelectedEmployeesOfTheYearByName should expect the bare descriptions, "Women" for Q1 and "Nobody yet" for Q2. The test should keep pinning the row order and PreviewEnabled, so the change touches only the title and nothing else about preview.